Jobs are always submitted to the print system as raw printer data, so the destination queue's filters never run. Sites whose queue should convert or process the job cannot get that. The daemon should leave job handling to the queue's own configuration.

Right now submitJob starts m_settings.printProgram with "-o raw" followed by the job file path, so "lp" is told to skip every filter. That forces raw handling no matter how the queue is set up. A queue that is already raw still behaves the same if I drop the option, while a queue with filters finally gets to apply them. So the fix is to pass only the job file path and let the queue decide. I considered making raw a setting, but the queue already has its own way to express that. The success check stays as it is: finished within printProgramWaitMs, normal exit, exit code 0. The comment above submitJob also has to stop describing raw submission.

The tests need to change too. The fake "lp" script in the end-to-end test uses shift to skip past the options to reach the last argument. It can now just copy "$1". The lpCalls expectations lose the "-o raw " prefix, both for a single submission and for the queue-full retry sequence. These tests should pin down that exactly the job file path, and nothing else, is passed as the argument.